Test runs write logs into temporary program folders that vanish when each test's app object is destroyed. A secrets check that scans logs after the suite runs has nothing to read. Logs from every test, including from program runs inside those folders, need to survive until that check reads them. Test passwords also need to be known values the check can look for.

Today the TestApp destructor closes the logger, resets the app and clears the clock and time zone hooks. The temporary directory that holds the program folder then goes away with the object, and its log files go with it. A later check for leaked secrets would find nothing. I'll copy the files from logFiles() into a per-instance folder under the artefact root from testsecrets::artifactRoot() before the directory disappears. The copy has to run after closeLog() so the files are flushed and complete, and before ResetApp().

The folder name uses the application name, the PID and a static counter. That keeps separate test binaries and several TestApp instances in one process from overwriting each other. If no artefact root is set, or there are no logs, I skip the copy so local runs behave as before. Hardcoded test passwords such as "hunter2", "secret" and the random cloud password become shared constants from the secrets header. The fault fixture's random database passwords get registered there, so the check knows what to scan for. A test should confirm the copied logs land under the root and that no registered secret appears in them.